The XLSX export reads plain amounts using the desktop locale's decimal point. Amounts are stored with a fixed '.' whatever the locale. Under a comma-decimal locale, export reads them wrongly or takes the slow path. Export should read stored amounts the same way in every locale.

Today the XlsxWriter constructor takes QLocale().decimalPoint(). If that is a single ASCII character, it is kept in mPoint, and writeAmount calls Money::readPlain with it. When there is no such point, writeAmount goes straight to Money::readStored on a QString. Elsewhere, stored data is becoming locale-independent: dates take one fixed dd/MM/yyyy form, and the payment totals now pass u'.' "as amounts are stored". Given that, a locale-derived point is wrong. Under de_DE it would be ',', so readPlain would fail on "1234.50", or worse, misread it. I am dropping the locale lookup and mPoint from the class and its header, and always passing '.' to readPlain. The readStored fallback stays for values the plain reader refuses.

A test should export the same amounts under en_IN, de_DE and C and check that the cell values come out identical. It should also confirm that values above mostCellPaise are still refused.